In the track properties dialog, Tab from the name field always lands on channel 1 instead of the chosen channel. Shift+Tab back into the channels does the same. Hidden fields such as the port list can break the walk. Tab and Shift+Tab should treat the sixteen channel buttons as one stop, entered on the selected channel from either side, and should skip fields that are not shown.

Today the constructor chains setTabOrder over a fixed list: name_, outputs_, channels_[0], solo_, ensemble_, handler_, ok_, cancel_. So Tab always goes to channels_[0], whatever channel is checked. The arrow keys already walk channels 1 to 16 through eventFilter, so the group is really one field. Qt's own radio-button tab handling depends on the grid and the exclusive group, and that is hard to control with setTabOrder alone. I'll keep the stops in a member array with channel_group_ as one entry and override focusNextPrevChild. It finds the stop that is, or is an ancestor of, the focused widget, then steps forward or backward with wraparound. Stops that are not visible to the dialog or are disabled get skipped. Landing on the group focuses the checked button, or channels_[0] if none is checked. If focus is outside all stops, I fall back to QDialog.

The test should pin down several things. Tab from the name goes to channel 1, and Right moves to channel 2. Tab then goes to solo, and Shift+Tab comes back to channel 2. Shift+Tab again skips the hidden port list to the name, and Tab re-enters on channel 2.